Every test fixture and the fuzz harness hand-pick which modules to register and reset. The lists differ, and modules get missed, so state leaks between tests or callbacks go unregistered. I want one shared way to bring the whole app to a clean, fully registered state, so that fixtures stop drifting apart.

In RemoteTest::SetUp the fixture calls panels_Register, link_RegisterCallbacks and remote_RegisterCallbacks, then common_ResetGlobals, link_ResetGlobals and remote_ResetGlobals. TearDown resets only link_ResetGlobals among the module globals, besides arm_net, arm_gpib and serial. Other fixtures use different subsets. The shell fixture adds wprocess, usbtrans and analysis. The fuzz harness has its own long list. So a module one suite forgets keeps stale globals or misses its callbacks, and adding a module means editing every fixture. The fix is a single pair in shell/app.h, app_RegisterAll and app_ResetAll, that every fixture calls. Centralising beats extending each list by hand, because the lists are exactly what drifts.

Here SetUp swaps its six calls for the pair. TearDown calls app_ResetAll instead of link_ResetGlobals. I keep the explicit arm_net_Reset, arm_gpib_Reset, udp_Reset and serial_Reset calls, since they are transport fakes and may not be covered. Whether app_ResetAll already resets arm_net and udp is worth checking, since the fuzz harness drops them. A test should confirm that remote state set in one test is gone in the next.